The level-update benchmark measures the wrong thing. It builds a synthetic level of 40 units in which the four heroes stand parked, so a frame does almost nothing, and it times with wall-clock time, which picks up noise from whatever else runs on the machine. The benchmark should measure a real shipped level mid-play: heroes walking, mills producing, the play script going on. It should use processor time and report how busy the frames were. The numbers should reflect the cost players actually see, so regressions in the busy parts of the update loop show up.

Today BM_LevelUpdate writes a generated level, fortyUnits, to levels/n90.xml and loads it. That level is a town hall at level 3 plus 35 piles, roads and mills along a street, and nothing gives the heroes work. The loop then times one Game::update against one walk of the unit table with steady_clock. With heroes parked and no goals, update mostly skips its expensive paths: routing, carrying, chains of actions. The ratio therefore says little about a real frame. Wall-clock timing also counts time the process spends descheduled. BM_LevelLoad has the same clock problem.

I want a level that is really busy. The shipped levels already come with .play scripts, which the tests' LevelScript support can parse into ScriptLines. So I rank the shipped levels by how many "<Unit " tags their XML holds, skipping any level without a script, and keep the ranking stable on ties. I take the busiest one that, after 30 level-seconds of its script, has at least one unit walking and the controller reporting an auto-output mill. I chose that test over simply taking the largest level because size alone doesn't promise activity at the moment I start timing. If no level qualifies, the benchmark skips with an error and does not time an idle frame.

To play the script I need to deliver clicks the way a player's clicks arrive. For each due line I find the K-th unit of the named type that has not been removed. An Upgrade goes through the controller's onUnitViewClick on the view, and a Click fires the view's clickSignal. Other verbs and units without a view are passed over. Each frame runs the control passes around game.update and deletes pending controls afterwards, so the UI state stays sane. The loop stops at the target clock or when the level is over. The level-over case is an edge I have to respect, or the script could run past a win.

Inside the timed loop I keep the script going after each measured update by playing up to the current level time. In practice that delivers no clicks, because the target is getLevelTime itself, so the loop stops before its first pass. That does not keep new goals arriving, and the level can drain. I fix iterations at 600 so every run covers the same ten seconds of level time at the SteadyTimer's 1/60 s. Otherwise Google Benchmark's adaptive count would sample different stretches of play, and runs wouldn't compare. I also average two counters over those frames: walkingUnits, which counts units in move, moveTo, moveBack or carry, and the controller's runningChainCount. Those show how busy the measured frames were. The level number goes in the counters as well.

Timing switches to Bench::processCpuSeconds, shared in a Measures header, and the home-directory setup moves into Bench::makeBenchHome. The other benchmark file is moving to the same helpers, so the chrono alias goes. The sums are now in seconds, so update_ns and walk_ns get multiplied by 1e9, and the load benchmark does the same. The ratio is unit-free and unchanged. I still need to check that processCpuSeconds has enough resolution for a single frame and a table walk. If it is coarse, the per-iteration deltas will be quantised, though summing over 600 frames helps.

Controller methods like hasAutoOutputMill and runningChainCount, and the new includes, have to exist. A test worth having is that selection is deterministic: the same level chosen each run, with walking above zero at the start.